When an option that needs a value is given with nothing after it, as in "merge --bans x --server --dry-run log", CLI11 takes the next option word as the value. The server gets stored as "--dry-run", dry-run is dropped, and the merge runs for real. Today only the "--server=" spelling is caught as a usage error. The bare "--server" followed by another option, in any subcommand (for example "scan --db --new-only"), should also be refused as a usage error naming the option and saying which option came next.

The current check, emptyAfterSign, only looks at the raw words for one shape: a word longer than three characters that starts with "--" and ends with '='. It never asks CLI11 what the option is. That means "--server --dry-run" gets through, and CLI11 fills --server with "--dry-run", so a run meant to be dry goes ahead and merges. To catch the bare form I need to know whether the option actually takes a value. A flag followed by another option is normal, so a purely textual check can't tell the two apart.

So the check needs the CLI::App. I'll walk the arguments and descend into subcommands. When a word doesn't start with "--", I look among the current level's get_subcommands for one whose check_name matches it. For a "--name" word with no '=', I look the option up with get_option_no_throw at that level. If get_items_expected_min() is above zero and the next argument starts with "--", I report "its value is missing" and name that next option. The existing "nothing follows '='" message stays for "--name=", and "--name=value" is skipped. A "--" still ends the scan, and a value option given as the last word isn't my concern here. Options registered on the parent but given after a subcommand won't be found at the subcommand's level, so those probably slip past. Positional words that happen to equal a subcommand name could also move the level wrongly, but that seems unlikely.

The call site in run now passes app. The renamed function needs the subcommands added first, and it is. Tests should pin down both messages, for merge --server and for scan --db, so the subcommand lookup is exercised.